The session fuzzer checks only that the client survives hostile server bytes and that each stored result's texts stay terminated and in bounds. It never exercises what the program does with those rows: loading the account list, showing host and user names on the terminal, and building statements from each record. Server-supplied values can therefore hold control characters or malformed UTF-8 that reach the terminal, or bytes that stop a statement from reading back as intended. I want the fuzzer to cover that path and to fail whenever either happens.

Today the harness connects with a login chosen by byte 0, selects the mysql database, and runs the account query and a second statement. For each stored result it runs WalkResult and then FreeResult. The rows are read only at the protocol level. Nothing turns them into account records, nothing formats them for display, and nothing builds the grant or password statements that the program derives from them. The escaping and statement code is meanwhile changing: EscapeString no longer cuts at 255 bytes and now takes an escape mode, CheckLiteral refuses NUL, non-ASCII values when AsciiOnly is set, and values over the length limit, and Execute refuses a NUL byte or an oversized statement. The fuzzer should drive exactly that code with hostile data.

I will give RunStatement a flag for the account query. When it is set, the stored result is passed to a loader after WalkResult instead of being freed. The loader wraps it with MySQLData::Create, the same way the account list loads it. That wrapper probably takes ownership, so the early return that skips FreeResult is deliberate and avoids a double free; I still need to confirm the ownership. The loader takes the connection's LiteralRules from LiteralsOf and also builds a copy with the other escape mode. The server's set-up chooses the real mode, so checking both modes covers statements in either mode without having to guess which one the script picked. It walks at most 20 records so a single input stays cheap, and the query gains a row limit, probably so it matches what the program now sends.

For each record, the host and user go through SafeText. The output is then walked with NextCodePoint, and every code point must not be an escaped byte, must not be below 0x20, and must not lie between 0x7F and 0x9F. That pins down well-formed UTF-8 free of C0, DEL and C1 controls.

For statements, each record is tried with its own password and with "old" as the previous value. A record that UnsendableValue rejects is skipped, because refusing it is a correct outcome. Otherwise I use the statement-check support. HarmlessTwin produces a record whose values cannot break any literal, EveryStatement builds the statement set from both the real and the twin record, and Problem tokenizes each real statement against its twin the way a server would read it, using backslash or quotes-only escapes to match the mode. The twin comparison is better than searching the text for suspicious bytes. It asserts the real property, that every value is exactly one literal, and it doesn't depend on any particular escaping spelling. When the rules require ASCII values, I also read the statements as a gbk server would, since multibyte charsets can swallow an escape backslash. That is the case the ASCII rule exists for.

Edge cases: an empty result has Eof true at once. Values with NUL are refused by UnsendableValue before any comparison. Very long values are refused as too long rather than truncated, and truncation would otherwise have shown up as a broken literal. The header comment also needs to mention the session set-up exchange, since what the connection reads there now determines the rules under test.

The fuzzer is the test. Any value that escapes its literal, any statement whose token structure differs from its harmless twin in either escape mode (or in gbk when values must be ASCII), and any control or malformed character surviving SafeText should abort through Check.